The strip processor class carries a lot of file-handling logic: where the product and preset folders live, preset name checks, listing presets, display names, and clearing the startup default. None of this needs a processor instance. I want it pulled out into one shared place that the editor menu and the tests can use directly, so that processor state and file layout stay separate. Behaviour must not change.

Today TZStripProcessor has several static members: productFolder, presetsFolder, clearStartupDefault, listPresets and presetDisplayName. Its source file also holds presetExtension and isUsablePresetName. savePreset trims the typed name and rejects empty names, ".", ".." and anything containing a slash or backslash. It then joins the file path by hand so that getChildFile cannot read "~" or ".." as a path. listPresets creates the folder and filters the case-insensitive wildcard results so only exact ".tzpreset" endings are kept. I am moving all of this into a shared PresetFiles component in the omvitz namespace. It will provide presetsFolder, list, displayName, clearStartupDefault, startupDefaultFile, write, and presetFor, which returns an empty juce::File for an unusable name. I am not leaving forwarding statics on the processor. They would keep two paths to the same thing.

startupDefaultFile stays on the processor as a thin forward, because the processor itself loads from it. savePreset and saveStartupDefault keep only the stateXml step and hand the writing to PresetFiles. In the editor's preset menu, the clear, list and display-name calls need updating. The state tests need the same updates. The existing tests on exact extension matching, the name rules and clearing a missing startup default should still pass once only their calls are updated. Those tests are what pins the behaviour.